Showing the programme guide applies its mode change by calling the mode table and applying the layout directly, unlike the other UI triggers, which go through the frame's single trigger path. Anything later added to that path would silently skip the guide. The guide should use the same path while still loading its data exactly once.

Right now `ApplyTrigger` works out the layout from `CUiModeTable::Apply(UiState(), trigger)`, applies it, and discards it. Before that, it enlarges the window to the normal mode's minimum size when the trigger is `DisplayNormal`. `OnShowGuide` does not call it. It repeats the table lookup and `Apply` itself, because it needs the resulting `CUiLayout`. It checks `layout.refresh` and calls `m_box.LoadGuide(serviceKey)` only when the mode change did not already reload, since a reload picks up `m_guideService`, which is set first. For `ShowGuide` the `DisplayNormal` branch does not fire, so today the two routes give the same result. The duplication is still a trap for whatever `ApplyTrigger` gains next.

I'll have `ApplyTrigger` return the layout it applied and update the declaration in the header to match, with a short note explaining why it returns it. Other callers can ignore the return value. I prefer this to passing a flag or callback in, because the layout is already the single source of truth for `refresh`. A test should pin down two cases: when the mode change reloads, the guide loads exactly once through the reload; when it doesn't, `LoadGuide` runs for the requested service.